After zooming or dragging the trend plot, which pauses the live view, picking a span from the span chooser should replace the zoom with that span, keep the view paused, and end it at the zoomed view's right edge. Pressing Live afterwards should keep the chosen span.

ShowView sets the view's startMs and endMs, stores it in view_, and checks buttonPause under a QSignalBlocker, so a wheel zoom or a drag leaves the trend paused where the operator put it. It does not record that right edge as the paused edge, though. A span chosen next therefore probably counts back from whatever edge was frozen earlier, or from the newest sample, rather than from where the operator is looking. The fix is to set frozenEdgeMs_ to endMs inside ShowView, because every zoom or pan goes through it. I still need to check that the span chooser reads frozenEdgeMs_ when paused.

The existing zoom-and-pan test should pin this down. After the pan, it selects index 0 of spanChooser. Pause must stay checked, endMs must stay at zoomedEnd minus 60'000, and the width must be 60'000. After buttonLive is clicked, endMs must follow trendHistory.Newest() with the chosen 60'000 width. The test's old expectation of 600'000 no longer applies.